The internal and external flash programming jobs each carry their own copy of the same per-block loop: progress and stop handling, "Testing Block at", read-back comparison against the image, then a rewrite of blocks that differ. The copies are already drifting apart. I want one shared loop, with the same behaviour in both jobs.

At present TProgramExtFlash::Execute and TProgramIntFlash::Execute each walk layout.blocks themselves. They call EnterBlock, print the testing line, call TestFlashBlock and then call their own Rewrite. The two loops differ in small ways. The external one keeps going after a ReadFailed result, and only its loop condition stops it. The internal one breaks out, and it also skips the test entirely when configDiffers is set, because erasing block 0 there takes the configuration block with it. I am adding ProgramChangedBlocks to the worker base. It takes a rewriteUntested predicate and a rewrite(index) callback, and it returns false at the first stop, read failure or failed rewrite.

With this in place, the block-level helpers (ReadFlashBlock, TestFlashBlock, VerifyFlashBlock) no longer need to be visible to subclasses. The new method and WriteAndVerify stay protected, and the private section moves up. I still need to check whether any other subclass uses those helpers before I narrow them.

Tests should pin three things. Unchanged blocks are never rewritten. With configDiffers set, every block is rewritten and no "Testing Block at" line appears. A read failure or a stop request ends the loop and returns false.